When the viewer edition runs, it should leave desktop integration alone. It must neither add entries that would start the viewer with switches it ignores nor remove the main program's entries. This has to hold even if the viewer's executable file has been renamed.

ApplyDesktopIntegration currently takes the basename of runningProgram and goes ahead only when it equals kIntegrationProgramName. It then builds a TDesktopIntegration from the folders and either installs or removes entries. The only thing that keeps the viewer out is that filename. If the viewer binary carries the main program's name, perhaps through a copy or an odd package layout, the viewer would write menu and file-manager entries whose switches it ignores. Turning integration off would also delete entries that belong to the main program.

I return early when IsViewerEdition() is true, before the name check, so the file name no longer matters. I could hide the option in the viewer's UI, and the options form probably does that separately, but a guard at the point of action also covers stored settings and startup paths. A test should call the function in the viewer edition with a path ending in kIntegrationProgramName, once with on set and once without. It should confirm that no folder is touched in either case and that the main edition behaves as before.